Several test child programs each carry their own copy of the same stdin command loop and the same "say a line to the parent" helper. I want that protocol to live in one shared place, so the children stay in step and a fix only has to be made once.

Each child program does the same reading today. It reads standard input with std::getline, splits each line at spaces with empty parts skipped, passes over empty lines, and stops at "quit". On an unknown command it rebuilds the raw line for the AppError text. Two of the children also define an identical say() in an anonymous namespace, which prints and then flushes stdout. The third has its own say lambda, and I leave that one alone. I am moving say and a command reader into the TakeoffChild namespace, next to connect and openSection.

The reader fills both the split command and the original line as a QString, so callers can keep quoting the exact text in errors. It returns false at end of input or on "quit", so each loop becomes a single while condition. A blank line has to be skipped, not ended on. A "quit" that comes with extra words still ends the loop, as it does now. The header needs declarations with short comments. A test should check that blank lines are skipped, that quit and EOF end the loop, and that the unknown-command message still shows the full line.